Inverting a large matrix exactly is slow at the very end, when each cell of the adjugate (or of the scaled adjugate, for rational input) is divided by the determinant and put in lowest terms. Every one of the n² cells pays a full multi-word gcd with a determinant that can be very long, though almost always the quotient barely reduces. Large inverses, with integer or fraction cells, should come out noticeably faster. Every cell must remain exactly the reduced value in both the exact and the decimal display modes. That includes determinants whose large prime factors do divide some cells.

Today `Quotients` is built from the determinant alone. Its `reduced` takes each cell a(k) as a fresh `value::Integer` and reduces it against d with a general gcd. The rational inverse path calls `Rational::fraction` on each product of an adjugate entry and a scale. Both do one long gcd per cell. That gcd is mostly wasted, because a large prime p of d divides a cell of an n-row adjugate only with a chance near 2n/p. I want to split d once into s, made of the primes below 2^16, and a cofactor c of the rest. Then I check whether c is prime to every number at once. For that I take the product of all the numbers modulo d's odd part with Montgomery multiplication, which is one product per number, and then one gcd of that product with c. If c is coprime, gcd(x, d) equals gcd(x, s). That is usually a single remainder by a word when s fits 32 bits, and it is trivially 1 when s is 1. Otherwise I fall back to the quad or general gcd.

Per-cell trial division would cost more than this, and the product trick only pays with enough numbers, so below a threshold the learning step does nothing. It also skips the work when the odd part reaches the long-modulus bound. Zero numbers are skipped in the product, and numbers longer than the modulus are reduced first. The R^-1 factors Montgomery carries are prime to the odd part, so they do not disturb the gcd. The numerators are products of the numbers, and the factor 2 goes only into s, which keeps the odd-part modulus valid. The new class goes in this header so the rational inverse can reuse it. `Quotients` gets an optional matrix to learn from, and `reduced` returns a reference so that an unreduced numerator is not copied.

Tests have to compare every inverse cell against GMP in both modes, with integer and fraction input. They must cover the fallbacks: a first column multiplied by a prime past 2^16, a product of two primes just below 2^16 so that s exceeds a word, and a first-column denominator that is a large prime.